A damaged or odd RMC sentence can carry any number in its speed or course field, for example 9e62 knots or a course of 1e300. Today such values are converted straight to an integer, and that conversion is undefined when the number does not fit. Speed should always end up in 0..255 km/h and heading in 0..359 degrees, whatever the field holds.

In AnalysisRMC, the speed is computed as floor(knots × 1.852 + 0.5) and cast to int before it is clamped. The heading also goes through static_cast<int> before the % 360 wrap. Both casts are undefined once the double is outside int's range, so the later clamp and modulo never get a defined value to work on. The existing checks, speed below zero or at least 255, are correct in intent but run too late. So I keep the arithmetic in double and clamp there. Speed at or below 0 becomes 0, and speed at or above 255 becomes 255 and still triggers the overflow trace, which now prints the double with %.0f. Only a value already in range gets cast to int.

For the heading I truncate first, then take fmod by 360.0, so the result lies strictly between -360 and 360 before it becomes an int. The existing +360 %360 step then folds negatives into range. A test should cover a huge speed and course, giving 255 and some heading below 360. It should cover negatives: -5 knots gives 0, and a course of -90.5 gives 270. It should also cover values just over the limits: 200 knots is 370.4 km/h and gives 255, and a course of 719.9 gives 359.